The simulated instrument does not behave like a real one while it is recording. After the button is pressed, its status, record block and pages do not show the samples it has taken so far. It only learns its count when it is stopped, and it never stops by itself when full. Tests that read parameters or download in the middle of a run therefore see the wrong data. The simulator should count samples at its interval as time passes, and it should end the run on its own once it reaches TotalRec.

Today StopRun is the only place that works out how many samples a run has. It takes the time since m_runStartTick, divides by 1000 and by the interval (at least 1 second), adds one, caps the result at Record.TotalRec, and passes that to SetRecordedRun. Until then, Record.TestRec and Samples stay at what PressButton left them. So a status read, a record-block read or a page request made mid-run sees a stale count, and a run that has passed TotalRec keeps reporting Recording.

I'll move that count into a small const helper, SamplesTaken, clamped to the range 0 to TotalRec, and let StopRun use it. A CatchUp method then brings the run up to the clock. If the count has changed, it rebuilds Samples with MakeSampleRun and updates TestRec. Once the count reaches TotalRec, it calls SetRecordedRun so the run ends as a full instrument would. I call CatchUp at the top of both HandleOutput and HandleInput, after the size check. That way every report sees current data, and I avoid a timer, since the clock here is probably a fake that only moves when a test advances it.

Two edge cases matter. The first sample counts at once, and the next one only arrives a whole interval later. A run that is not recording must be left alone. Tests should check the count at 0, 9 and 10 seconds, that Samples grows three bytes per record, and that the run stops itself at TotalRec. A download taken mid-run should stop the run and save every sample up to the stop.